Backup items can only be stored by copying from a source path through storeItem, which reads the file and writes a fresh copy beside the target. When an item arrives as a request body, the service already has a complete, verified file on its own file system. Copying that file again doubles the I/O and the disk space needed. There is also no way to fetch the stored copy of a single item so it can be served back. The store should accept such a file as the item, keeping its modification time and owner-only permissions, and it should report where an existing item lives.

Today BackupStore::storeItem opens the source, makes the parent folders, and writes the target through QSaveFile, which commits by renaming over the old copy. removeItem computes the same target path by concatenating backupFolder, itemsFolderName, categoryName(category) and the relative path inline. That path logic already appears twice, and I am about to need it twice more. So the first step is a private itemPath helper that both existing methods use. It keeps every layout decision in one place.

The need comes from the upload side. UploadStore can hand out a new owner-only staging file among the user's uploads, for a body headed elsewhere, such as a backup item. Once the body has been received into that file, it is complete. Running it through storeItem would copy it again, and the copy would need twice the space while it lasts. Since the staging file sits under the service root, a plain rename into the items folder is enough. The rename also keeps the property the storeItem comment promises: the earlier copy stays whole until it is replaced. That is why I add adoptItem rather than reusing storeItem with the staged path as the source.

adoptItem checks the same things storeItem does. It calls unreachable(), rejects a relative path that isSafeRelativePath refuses, and requires the backup record to exist via backup(userName, identifier). Next it creates the parent folder. Before the rename it opens the staged file read-write, sets its modification time to the client's, and narrows its permissions to owner read and write. The metadata is fixed on the staged file so the item never appears in the tree with the wrong time or mode. I use ::rename instead of QFile::rename because QFile::rename will not overwrite an existing target, and replacing an older copy of the item is exactly the case here. POSIX rename replaces the target atomically, which needs cstdio and QFile::encodeName for both paths. If rename fails, both paths lie on the same file system, so the likely causes are permissions or a missing folder, and the method reports a storage failure. Any staged file left behind is for the caller or removeLeftovers to clean up. The ServiceBackupItem that comes back is filled from a fresh QFileInfo of the target, with the modification time in UTC, matching what storeItem reports.

For reading, itemFile returns the stored path. It returns notFound when the relative path is unsafe, the backup does not exist, or the target is not a regular file. It also returns notFound when the target is a symlink, so that following a link cannot lead outside the backup. It deliberately does not mention storage failures, so a missing item looks the same from every angle.

The header needs the two public declarations plus the private itemPath. The caller that streams request bodies into a staging file and then adopts it lives in the wiring code, and that code still needs a look.

Tests should check several things. An adopted item replaces an existing one and carries the given modification time and owner-only permissions. The staged file no longer exists afterwards. Adopting into a backup that does not exist fails and leaves the staged file in place. A path with ".." is refused. itemFile returns the same path storeItem and adoptItem write to, and it returns notFound for a missing item, an unsafe path, and a symlink placed at the item's location.